In LinkCollector::Emit, the item entry's hash-table lookup only starts after both the query and the item text are built. So the prefetch of the item lookup overlaps nothing. In this hot loop, I want the item lookup's memory fetch to be hidden behind the query-building work. Output must stay exactly the same.

Right now Emit fills the query into queryText_ first. Then it fills the item into ItemsToFill(), trims both entries, and issues Prefetch for the item and then for the query back to back. The prefetches come only after all the string building, so the wait for the addedItems_ cache line is not overlapped with any real work. It should be: IsKnown on itemEntry runs right after.

My fix is to move the query steps after the item prefetch: recording queryAt, calling AppendFilled on queryText_, and building the trimmed queryEntry (empty Built when query.HoldsId() is false). Then building the query string runs while the item line is in flight. The query prefetch stays where it is. I am not adding an explicit prefetch call elsewhere because this reordering already gets the overlap.

Correctness depends on the two fills being independent. The query text goes to queryText_ and the item text goes to items, both taken from the same record. I probably should check that ItemsToFill() and query.AppendFilled share no state. queryAt still exists before the IsKnown branch that resizes queryText_ back to it. A test should check that emitted ids, queries and items are unchanged, including the duplicate-suffix path (n > 1) and templates without an id.